The list export works out whether it should cover the whole binder by comparing the filter field to a private magic number, 3. That duplicates knowledge about filter fields that belongs with the filter code. The export should read that meaning from the one shared definition, so the two cannot drift apart.

Today exporterListe keeps its own anonymous constant, kPlayedFilterField = 3, for "collects from the played log, over the whole binder". It compares data.filterField against that constant to decide wholeBinder. Other places now include library/SongFilter.h and use helpers from it, such as clearFilter and prevNextFilterNoG. That header probably defines the filter fields, including one for the played log. If that numbering ever changes, the local 3 silently goes stale, and the export would pick the wrong scope for the list.

I drop the local constant and its anonymous namespace, include SongFilter.h, and compare against FilterPlayed. This keeps one source of truth, and I prefer it to leaving a comment next to the 3. I still need to check that FilterPlayed has the value 3, so behaviour does not change. A test should pin down that a played-log filter exports the whole binder, and that other fields use listePiecesTEMP2 without the whole-binder path.